Applying the system settings can change three files that are only valid together: Tessaryn.ini, the secrets file holding the sector key, and the language file with the room-state names. Today only the ini file and the secret are saved as a pair, by a helper private to the settings code. The language file is saved on its own, so a failure can leave the names out of step with the rest. All of these should be saved together, or none of them.

The settings code has its own saveTogether. It prepares the ini file and, if present, the secrets file, then reads the ini file's current text. It commits the ini file and then the secrets file. When the second commit fails, it writes the earlier ini text back, or removes the file if it did not exist before. Only if that also fails does it flag partlySaved. This handles exactly two files in a fixed order. Adding the language file would mean nesting another layer of the same undo logic. I would rather move it into IniFile as a static saveTogether that takes a list of files, each with an ownerOnly flag. It reads each file's earlier text (or notes that the file is absent), then prepares the file. If any read or prepare fails, it discards every prepared file and nothing changes. It then commits in order. On a failure it discards the rest and, going backwards, puts back the earlier text of each file already committed, or removes files that did not exist before. Files that cannot be put back are reported through keptNew, so the caller can still tell the user that some files were partly saved.

The put-back QSaveFile should turn off direct-write fallback, so the undo never overwrites the file in place. The caller then builds the list: the ini file first, the secrets file when the key changed, and the language file from VelLang.WithSections when the names changed. The QFile and QSaveFile includes can leave the settings code. Tests should cover three cases. A failed prepare must leave every file untouched. A failed later commit must restore the earlier files, including removing one that was newly created. When restoring itself fails, the file must show up in keptNew.